During shutdown there is no way to tell whether internet-check threads are still running. Each thread deletes itself when it finishes, so the application cannot wait for outstanding probes to end before tearing down shared state. A reliable count of in-flight checks is wanted.

Right now a TInetCheckThread connects QThread::finished to deleteLater, so it cleans itself up. Callers fire and forget, and no object stays around to ask whether any probe is still inside probeServer. At application exit that is a problem. run() still touches fHTTP and later delivers a result, and the existing comment in run() already admits the program may be ending while it works. I want a process-wide atomic counter. The constructor increments it, run() decrements it on every exit path, and a static unfinished() accessor exposes the value so shutdown code can wait until it reaches zero.

I decrement through a small scope guard local to run() because probeServer or the later result handling could leave early. That is safer than a plain decrement at the end of run(). The finished signal is not a good place either, since it is delivered through the event loop, which may already be stopped.

There is an edge case. A thread that is constructed but never started would keep the count raised forever. The shutdown caller probably needs a timeout, and that caller still needs to be updated to poll unfinished().

A test should start several checks, confirm the count rises, and confirm it returns to zero once every run() has returned.